The helpers that look up and maintain a channel's stored message list are declared in this internal event-applying header, next to a using-alias that pulls in the failure-notice helper. They are about app state, not about applying events, yet only the event code can reach them. That code also pulls in the message-id ordering header only to name ages. These helpers should live with the app's stored message lists. The event code should name them there, and its own header should keep only what belongs to applying events.

Today this header declares find_message, find_unsent_copy, stored_messages, age_of and drop_oldest_past in the main namespace, with stored_messages.cpp as their home. It also says `using app::failure_notice;` so callers can write failure_notice bare. It includes app/message_id_order.hpp only because age_of returns app::MessageIdAge. The trouble is that these functions operate on app::App, types::MessageList and types::Message alone. Nothing about them is event-specific, so anything outside main that wants a channel's list or an unsent copy cannot use them.

I will drop these declarations and the using-alias here and include app/stored_messages.hpp instead, which presumably declares the same functions in the app namespace. The ordering type then probably comes in through that header. The confirm/stop-awaiting helpers stay, because they touch the echo-waiting state. I'll relabel their section as unsent_copies.cpp. Every caller has to be qualified: the gateway code, the guild/channel/message loaders, and the send-result handler. That means app::find_unsent_copy, app::find_message, app::stored_messages, app::age_of, app::drop_oldest_past and app::failure_notice. I qualify rather than add using-declarations, so the origin is explicit and no alias can hide a stale copy. The event header's include path also moves from main/events to main/shared, which probably needs matching build changes and a look at other includers.

Behaviour must not change. The rules the old comments state should hold wherever the functions now live. find_unsent_copy matches only pending or failed copies, never a confirmed message whose id equals the nonce. drop_oldest_past drops by id age, the first of equal ages first, not from the front. Tests should pin those two rules, plus the cap of kept_messages_cap, and check that the moved functions still link from the event code.